The texts test restates the built-in constant table: it lists eleven named constants, the DK_SENS_ and DK_DEV_ACT_ ranges, and two full Russian strings. Any rewording or renamed constant breaks it, though lookup itself still works. I want it to pin down only how lookup behaves: a constant is found by its exact name, case matters, and an unknown name gives empty text.

Today TextsTest.AllNamedConstantsHaveTheirBuiltInText walks a hard-coded list of names and checks each for non-empty text. It loops over DK_SENS_0 to DK_SENS_6 and DK_DEV_ACT_0 to DK_DEV_ACT_4, and compares DK_NO_SCENARIO and DK_ENTER_PERIOD with their exact strings. Only its last three checks test behaviour of constantText: DK_SENS_1 gives "pH", the lowercase "dk_sens_1" gives empty text, and DK_UNKNOWN gives empty text. The rest is a second copy of the data. It has to be edited whenever the table changes, and it proves little, because a missing entry would show up wherever that text is used anyway.

So I drop the enumeration and the two long literals. I keep those three checks under a name and a comment that say what they mean: constants are matched by their exact name, and an unknown one is empty text. I keep DK_SENS_1 as the one known-good case, since a short, stable value is the least likely to be reworded. I am trimming other tests in the same spirit, probably including the CLI defaults test and the PortList test that depends on the host's /sys/class/tty. This file needs no other change.